The legacy addAsset endpoint only lets a YoutubeVideo be added to a content page. The field editor needs to add Text, Number and Select fields to a content form through the same call. The reply should also carry the page's items, including the new one, so the screen that asked can show it without reloading. Only the page's owner may add to it.

In the branch of the addAsset handler where the parent is not a legacy asset, the code looks up the content page through ownedContent. It rejects anything that is not a container or not a YoutubeVideo, builds a ContentAsset and adds it with addChild. The reply holds only assetID, name and type, so a client has to fetch the page again to see the new item. I am widening the check. When the page's type is "Form", the types Text, Number and Select are also accepted. A non-form page still takes only YoutubeVideo, and a form refuses other types such as Image. I am renaming the local from video to item, and the BadRequest message will name the allowed cases. Ownership still goes through ownedContent, which is probably what gives a stranger a 404.

For the items in the reply, I don't want to rebuild the directory format here. That would drift from what contentForNode returns. Instead I am adding a static ContentApi::childrenOf, which runs an Exchange for the request and returns the "Children" array of that page's directory, or an empty array. The header needs JsonValue.h, <cstdint> and forward declarations. The test should pin down three things. Added fields and videos appear both in the reply and in the next contentForNode call. A Number on a plain page, an Image on a form, an empty name and a missing type each get a 400. A second account gets a 404 and leaves nothing behind.